The desktop program has no way to print the ground around a track. Only the command-line companion can write an STL terrain model (--plot stl), and it builds the model through its own path. We want a File, Export 3D Model command in the desktop program. The companion should then make exactly the same model as the desktop export, so the two can never drift apart.

Today MakeTerrainModel in the companion checks the folder with the free function TileFolderProblem. It then opens a CElevationTiles on the folder, fills CTerrainModel::Options with the exaggeration and base, builds a CTerrainModel and serialises it with CStlWriter::Bytes. The desktop program needs the same model for its new Export 3D Model command. There CVorlanApp::TerrainModelStl returns an StlModel with bytes, a message and Ok(), taken from the terrain service on the elevation folder. If the companion kept its own assembly of tiles, options and writer, the two outputs could quietly diverge.

So I make the companion go through CTileTerrainService. I point it at the folder with UseFolder and ask TerrainModelStl for the result. The refusal check stays first, but it now calls CElevationTiles::FolderProblem, so that function has to exist with the same meaning as before. A failed model still becomes a track fault that carries the folder and the message. A successful model with a non-empty message still becomes a note. The bytes are moved out of the result instead of copied, since the model can be large.

Elsewhere, CTileTerrainService must expose TerrainModelStl with the same parameters as the application's version, and StlModel must be shared by both. A test should pin down that the companion's STL is byte-identical to what the service produces for the same track. It should also check that an empty or missing folder is still refused before any model is attempted, and that the ground-lacking note still reaches m_notes.